The test sound card, a fake device whose clock only moves when a test tells it to, sits in its own header apart from the output code. That output code is probably the only thing that uses it, so a reader has to jump between files to see how an output is driven in tests. I want it kept beside the output code it serves, with no change in behaviour. Transport tests should still advance time instead of sleeping, and the device path should still run on a thread of its own under ThreadSanitizer, just as it does with a real card.

Today the output file includes "test_device.h" and gets the test device from there. I am moving it into the file's anonymous namespace as a class reached through `Instance()`. The instance is built with `new` and never deleted, so an output that a late caller closes during exit still finds it. `Open` records an output with its rate and an `owed` count of zero. `Close` erases it. Both hold the device mutex, and that same mutex is held around the callbacks, so `Close` waits for any callback already under way. I should check that the existing call sites still use it this way, and whether anything else includes the header before I drop it.

`Tick(microseconds)` starts a thread, takes the mutex and, for each client, adds rate times microseconds to `owed`. It turns `owed / 1000000` into whole frames, keeps the remainder and calls `CopyOut` with a buffer sized to `frames * DeviceFrameBytes()`. It joins the thread before returning. Carrying the remainder matters: at 44100 Hz a 1 ms tick is 44.1 frames, so ten ticks must give exactly 441 frames, not 440. I use a real thread rather than calling back on the test's thread so the callbacks cross threads as a driver's do, which is what makes ThreadSanitizer useful here. `Tick` must not be called from the device's thread; a callback that ticked would wait on a thread that blocks on the mutex its own thread holds. `Open` is called with the output's channel lock held while callbacks run under the device mutex, so I need to check that `CopyOut` takes no lock that clashes with that order.

While I am in `Output::Open`, I am also writing the `PaStreamParameters` as a single const aggregate: card, device channels, float or int16 format, the default low latency, and a null host-specific pointer. The fields match what the zero-initialised struct held before, so the stream opens the same way.

This fits a wider tidy-up. In the decoder files the container-length helpers move in beside their caller, the out-of-line defaulted destructor moves into the header as `= default` and deleted copy declarations go away, and `FrameStartFromTimestamp` is inlined into `SeekByTimestamp`. `Channel::Level` also gets a tighter loop, which still returns BASS_ERROR_ENDED when the first pull gives nothing. Tests should pin down three things: the exact frame total over ticks that leave remainders, that an output closed after a tick gets no more callbacks, and that two outputs at different rates each get their own share of a single tick.